The telnet link to the management port behaves in ways its header does not describe, and some of that behaviour needs pinning down. Calling Connect while the link is already open should raise an AppError and leave the open connection alone. A password should go out as the first line, before anything else. A received chunk that holds only telnet commands should produce no DataAvailable event. Connected should turn false once the link notices the peer has closed. Callers and tests need to be able to rely on all of this.

Today TelnetLink keeps all its private state behind a private Data struct reached through the pointer d. The header promises only a blocking Connect that raises on refusal, and one DataAvailable per received chunk with telnet commands stripped. Nothing says what happens when Connect is called on a live link, when the password goes out, or whether a chunk of commands only still fires an event. I am writing a scripted-peer test that checks each write from the peer against the payload, the answer sent back and how a carriage return goes out afterwards. For that I need this behaviour fixed and written down first.

I am dropping the pimpl and putting the telnet parser's state in the class itself. That covers a small Telnet enum (Data, Command, Option, Sub, SubCommand), the pending verb, and the subnegotiation option plus its first byte. I am also splitting the work into private helpers: onReadyRead, strip, command, subnegotiationEnd, answer, writeByte and dropSocket. The state lives in members, not locals, because a telnet command or subnegotiation can be split across reads, so it has to survive from one chunk to the next. Only the option and SEND bytes of a subnegotiation matter, so I count bytes in m_subLength and skip the rest rather than buffering them. m_peerSentCommand probably records whether the peer has negotiated at all; I still need to confirm where it is read. I am adding Q_DISABLE_COPY_MOVE so move is disabled explicitly as well.

The test should pin down several things. A refused connect raises with the message "Connection refused" and leaves Connected false, and SendCh and Disconnect on that link stay harmless. A second Connect throws while Connected stays true. Command-only writes produce no event, and a TTYPE SEND gets back the terminal type, "dumb" by default.